In the certificate tests, each test that first runs an update spells out the same full tessaro-cli argument list inline: the catalogue URL, package 1, the yes flag, and the reporting options. Because the list is duplicated, any change to how an update is invoked has to be made in several places, and the copies can drift apart. I want the tests to share one definition of the standard update invocation, with no change in what they check.

Right now both TheLastUpdatesCertificateHoldsEveryFieldOfItsRecord and AskingForACheckTheHistoryLacksOrAnUnwritableFileFails call RunCli with the same literal list: "--catalogue", Served.CatalogueUrl(), "--package", "1", "--yes", with Served.ReportingOptions() appended. Nothing goes wrong today, but the duplication is fragile. If the CLI's flags or the served fixture's options change, each copy has to be edited by hand, and a missed one would quietly test a different invocation. I'll put the list in a const member on the fixture, next to Cli() and RunCli. It has to be built on each call, not stored once, because it reads Served.CatalogueUrl() and ReportingOptions(), and those are probably only valid after setup.

I'm keeping it as a list-returning helper instead of a RunUpdate() wrapper. That way tests can still pass it to RunCli, get back the TProgramRun, and assert on Exit and Out as they do now. Later tests could also append extra arguments to it. The order of elements and the appended reporting options stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing two tests should still pass, and the first should still see exactly one history record after the update.